The test sources do not follow the project's formatting style. Test slot functions open their braces on a separate line, and many data-driven rows are laid out differently from what the formatter produces. Anyone who runs the formatter over the tests gets a large unrelated diff, and that noise hides real changes in review. The tests should be laid out exactly as the formatter leaves them, so that a formatting pass makes no changes. Test behaviour must stay the same: same rows, same expected values, same slot names.

In this test class every private slot is written with its opening brace on its own line. That includes `mediaFileMask_data`, `mediaFileMask`, `decodeReplaceCharsCell_data`, `buildReplaceCharsArray`, `setDataProviders` and `setDataProviderKeepsProviderAll`, among others. The class declaration itself already keeps its brace on the same line. In `decodeReplaceCharsCell_data`, each `QTest::newRow` call streams the raw cell and the decoded value on a single line, for example the "space token" row with `"[SPACE]"` and `" "`. The companion data-folder test is laid out the same way, so the mismatch is not limited to this file.

The formatter wants function braces attached and lays out `<<` chains differently. When two string literals follow each other in a stream chain, it breaks before the second `<<` and aligns it under the first. So a formatting pass rewrites nearly every slot header and every row in the replace-chars table. I want that churn to happen once, in a change that does nothing else.

I will take the formatter's output as it comes rather than fight it. Each split row, where the cell sits on one line and the expected value sits under it, is arguably harder to scan as a two-column table. I could wrap the table in formatter-off markers or adjust the configuration to keep single-line rows. Both options carry exceptions that later contributors must remember, and a configuration change would reach well beyond these tests. Plain formatter output keeps the rule simple: format, then commit. Rows that mix a literal with a non-literal stay on one line, such as the `setDataProviders_data` rows that stream a string name followed by integers, and that is fine.

The main risk is changing meaning by accident. Several literals are whitespace-sensitive: `" "`, `"a b  "` with its two trailing spaces, `" - "`, and the empty string `""`. They must survive byte for byte, because `DecodeReplaceCharsCell` is compared against them exactly. Row names must not change either, since they identify the data rows. The explanatory comment about blanks being decoded first, and the comment in `setDataProviderKeepsProviderAll`, must stay next to the rows and code they describe. The initializer lists in `buildReplaceCharsArray` already fit and should come through unchanged.

The same pass has to run over the other test sources. The data-folder test gets identical brace and literal-chain treatment, plus a wrap of the long `ResolveDataPath` assignment in `installedUsesPerUserFolder` onto a continuation line. Other test files probably need the same, and I should format the whole test tree in one go so the style stays consistent. I still need to check whether a formatting check runs in CI and whether it covers the tests.

No new test is needed, because behaviour does not change. The proof is that every existing slot still runs with the same data rows and passes, and that running the formatter over the test sources afterwards produces no further edits. A quick comparison of the test sources with whitespace ignored, before and after, should come out empty. That confirms no literal, row or assertion was changed along the way.